When a calculation asks for both the eigenvalue analysis and the static analysis, the spring orientations and characteristics are worked out twice, once by each analysis. The principal axes of inertia are also recomputed even when a caller running several variants of one model already has them. A calculation should do this shared setup once per run and reuse it, so that repeated or swept calculations get cheaper.

Today `calculate` calls `eigenvalueAnalysis(model)` and `staticAnalysis(model)` independently. Each builds its own `detail::SpringSet` from the model. The modal path also finds the principal axes with `principalInertiaAxes` inside `solveModes`. When both analyses are requested, the spring preparation runs twice. A caller running variants of one model pays for the principal axes every time, even though the inertia is the same for all of them. I want `calculate` to build the `SpringSet` once, only when eigen is requested or statics will run, and pass it into overloads of both analyses. I also want it to take an optional `PrincipalAxes*`. When that is null, it falls back to `principalInertiaAxes(model.inertia)`.

I keep the old single-argument entry points as thin wrappers, so other callers are unaffected. `staticAnalysis(model)` just forwards a freshly built `SpringSet`. The headers only need a forward declaration of `detail::SpringSet`. The statics condition stays the same: requested and `staticLoads` not empty. The dynamic and frequency-step branches are untouched. I need to check that other callers of `calculate` still compile with the new signature, probably with a default of null.

A test should cover three cases: eigen only, statics only, and both. It should check that eigenfrequencies, mode shapes and static results match the old per-analysis path. It should also check that passing precomputed principal axes gives the same modes as leaving the pointer null.